The original and sorted lists are plain list widgets that build one item per row. That makes filling them with tens of thousands of numbers slow. The lists should hold and show that many rows quickly. The standalone harness that loads 32766 rows and sets the count to 32765 should keep working against the new list control.

This small harness builds the main window and looks up "lstOriginalni" as a QListWidget. It fills it through addItems with 32766 generated numbers, sets "txtBrojElemenata" to 32765, and scripts a dialog answer of "0". The platform layer's free list helpers (rowCount, rowText, appendRow, replaceRows and clearRows) also take a QListWidget. Every row is a QListWidgetItem, which is the cost at this size. I'm making ListBox a QListView over a QStringListModel with uniform item sizes, so a whole list is swapped in one setStringList call. Keeping QListWidget and only batching the inserts would still allocate one item per row.

Because the window's lists change type, the findChild lookup here has to ask for plimvar::platform::ListBox, or it returns null and the harness crashes. The QListWidget include goes, and addItems becomes replaceRows. The benchmark and the command tests need the same rewrite, using rowCount or reading through the model instead of count() and item(). The tests should pin down what the view shows via model(), including empty lists at startup and rows loaded through replaceRows.